The device command worker holds camera, recorder and cloud-account passwords, plus the cloud service's session cookie, in ordinary strings. Copies of them stay in memory after a command finishes: in request paths, form bodies, headers, outgoing datagrams and reply text. The Base64 camera password used when adding a camera is never cleared at all. Any caller can also read a password back through the general slot getter. These values should be held only as long as they are needed and overwritten afterwards, and password slots should no longer be readable as plain text through the general slot accessor.

Right now every slot in the worker is a plain std::string in slots_. Five of them carry passwords: kSlotPass, kSlotRegPassword, kSlotPassword, kSlotPasswordVerify and kSlotUserPassword. A sixth, kSlotCloudCookie, carries the service's session token. A local Wipe helper zero-fills a string and clears it. WipeSecrets calls it on four of the password slots and on newCameraPassword_, and kSlotPass is not among them. Slot() hands out a copy of any slot, passwords included. Temporaries are never touched: the path built for addavdev, kelvaroreginfo and system.cgi; the "expected" string compared against the camera's echo; the reply that echoes the new camera password; the cloud headers with the cookie; the form body; and the Bytes returned by BuildCheckAccount and BuildChangePassword.

The cause is structural, because nothing in the types marks a value as sensitive. I'll move these slots onto net::Secret, which the preview job now uses for its credentials too. A parallel secrets_ array will hold the six secret slots, and a kSecretSlots table with IsSecretSlot will decide where a value goes. Fill routes each value to one array or the other, so the existing call sites keep their shape. SetSlot goes through Fill and then wipes its by-value argument. Slot() returns empty for secret slots, and a new SecretSlot() returns a const Secret&, falling back to a static empty Secret when the slot is out of range or not secret. Internally, Form and the cloud header read through SlotText, which yields a string_view from whichever array owns the slot. That way no extra copy is made while building the request.

I could keep strings and just call Wipe in more places, which is what the code already suggests. That leaves the general getter leaking copies and relies on every future caller remembering to wipe. Typing the slots makes the boundary explicit. For the paths, a GetWiping wrapper takes the path by value, so the temporary concatenation moves in and gets overwritten after the request. Headers and body in RunCloudCommand get wiped right after PostForm, whether it succeeds or not. The datagrams are kept in a local optional and wiped with WipeBytes after sending. In kSetCameraPassword the expected string becomes non-const so it can be wiped after the match, and RunCommand wipes the recorder reply because a camera echoes its new password there.

There are some edge cases. The cookie stays in secrets_ but WipeSecrets does not clear it, because kCloudBind sends back the cookie an earlier cloud command stored. Secret::Taking(cookie) should consume the extracted value, and I wipe setCookie myself. WipeSecrets now includes kSlotPass, since AddCamera puts the Base64 password there and has to wipe its own local encoding too. SlotText does no bounds check, so it has to stay limited to internal callers with valid slot constants. SetSlot with an out-of-range slot still wipes the value it was given.

Other places need a look. Any caller that read a password slot through Slot() now gets an empty string and has to switch to SecretSlot. In PreviewJob, Credentials.password becomes a Secret passed by View() to Connect and wiped when Run ends, and the benchmarks construct net::Secret("pass"). The members newCameraPassword_, datagramPassword_ and datagramNewPassword_ change type in the header.

Tests should check that Slot() returns empty for each secret slot while SecretSlot() returns the stored value. SecretSlot on a non-secret or out-of-range slot should give the empty Secret. Fill and SetSlot should route correctly. After a recorder command runs, the password slots and newCameraPassword_ should be empty but the cloud cookie should survive for a following bind. Form output should still carry the encoded password, so requests are unchanged on the wire.